The per-pass cache of token spellings in the translator depends on transparent lookup in a standard unordered map with a custom hash. That feature may not be supported on every toolchain, and it stands apart from the Qt containers used nearby. Keep the same behaviour: a token whose spelling has already appeared is found without building a string for it.

Today spellingCache_ is a std::unordered_map keyed by QString. Its SpellingHash is transparent, so TranslateElement can call find with the token view t directly. That heterogeneous lookup is a C++20 unordered-container feature, and library support for it is probably uneven. colWordCache beside it is already a QHash. I want the cache to be a QHash<QStringView, clsItem>, so constFind(t) takes the view as it is. A view owns nothing, though, so something has to hold the text each key points at. I keep each new spelling in a std::vector<QString> and insert spellings_.back() as the key. Growing the vector moves the QStrings, but a moved QString keeps its heap data, so the views should stay valid. I still want to check that assumption against how QString is built.

A spelling is pushed only after the known-spelling lookup misses. It then serves as the key both where colWordCache already has the word key and where a new item is made, so each distinct spelling is stored once. startOutput has to clear spellings_ along with spellingCache_, or old views would outlive their text. A test should check three things. Repeated spellings on a page translate the same as the first one. Enough distinct spellings to make the vector reallocate still hit the cache. A second startOutput pass does not pick up entries from the one before.